The trailing comments on the limit constants in this translator header are padded wider than the project's formatting style, so reformatting touches these lines as unrelated noise. The header should match that style, with every value and comment text kept unchanged.

The block defines kFormCount, kMaxRows, kMinRowLength, kMaxRowLength, kMaxFormNameLength and kShownEntryLength. The comments on the first four lines are aligned with more spaces than the longest declaration needs. The kShownEntryLength comment follows kMaxFormNameLength, which has no comment, and it has two spaces before the slashes. The new edit dialog includes this header and uses kMaxRowLength for its typing limit. So this header is likely to be part of the current work, and it should be clean under reformatting.

I only re-pad. The first four comments align one space past the longest of those declarations. kShownEntryLength gets a single space before its comment, probably because the formatter treats it as its own group after the uncommented line. I do not touch any value, name or comment wording, so behaviour cannot change. No test is needed. A build, and a formatter check that reports no changes, are enough.